When a UTF-8 file begins with more than one byte-order mark, decoding strips only the first one. Any further marks stay at the start of the text. If that text is later written back as UTF-8, the leftover mark becomes a leading mark of its own. All leading byte-order marks should be dropped from valid UTF-8 input. The header comment should say that marks are dropped.

Right now DecodeUtf8OrWindows1252 runs a stateless UTF-8 QStringDecoder over the bytes. Stateless is deliberate: it makes a sequence that is cut off at the end count as an error, which sends the bytes down the Windows-1252 path. If there is no error, the decoded text is returned as it is. The decoder removes one leading byte-order mark, so any marks repeated after it survive as leading U+FEFF characters. Once the text is saved in UTF-8, the surviving mark is written out as a mark again.

I will strip the leading run of QChar::ByteOrderMark only when the UTF-8 decode succeeds, by counting the marks and returning text.mid(marks). The Windows-1252 fallback stays as it is. I will also update the declaration's comment.

Tests should cover:
- two or three leading marks decode to the bare text;
- text that is only marks decodes to an empty string;
- a U+FEFF in the middle of the text is kept;
- invalid UTF-8 still falls back to Windows-1252.